The test sources don't match the formatting rules the rest of the code follows. One-line function bodies sit on a single line, and trailing comments sit two spaces after the code instead of one. The wanted outcome is that the JPEG encode test, and the other test files, read the same as everything else. That keeps formatter runs from producing noise and keeps reviews focused on real edits.

In this JPEG encode test, the helper Channel puts its whole body on one line. The trailing comments on the red and blue EXPECT_NEAR checks, and on the namespace's closing brace, are preceded by two spaces. That is the old style. The project's formatting now probably wants short function bodies broken into braces on their own lines and a single space before a trailing comment. The same drift shows up in the render-target tests, the COLORREF helpers such as GetRValue, the station window painter tests and the zone tests, so I'll reformat all of them in one pass. I won't hand-edit only the lines that happen to bother me.

The changes are whitespace and line breaks only. No expression, tolerance, pixel index or assertion changes, so test behaviour should stay identical. I need to check that the comments still line up sensibly afterwards, including the struct member comments that were aligned in a column. I also need to check that single-statement ifs are joined onto one line wherever the formatter requires it. A build plus a full test run should show the same results as before, and running the formatter a second time should change nothing.